Callers of the button strip can read whether a button is switched on, but they cannot tell how it currently appears on screen: normal, pressed or on. Code that reacts to clicks and redraws needs that visual state so it can avoid drawing the wrong thing or redrawing a button that already looks right.

Today UC_Buttons::DrawButton takes a state argument, where 1 means pressed with a one-pixel shift, and 1 or 2 draws the button as on. It paints the face for that state, but nothing records which state was painted. The only stored per-button value touching the button's state is `on`, which SetButtonOn sets independently, and it can even be set without a redraw when pDraw is 0. So `on` and the visible face can differ. I plan to add a `drawn` field to the Button struct, defaulting to 0, and have DrawButton store its state argument there before it paints. That way every drawing path updates it and no caller has to keep it in step.

A const accessor, DrawnState(index), returns the field. Like GetButtonOn, it goes through Valid and returns 0 for an out-of-range index instead of reading past the vector. The header needs the declaration and a comment listing the three values. Tests should check that a fresh button reports 0, that calling DrawButton with 1 and then 2 is reported back, that SetButtonOn with pDraw 0 leaves the drawn state alone, and that a negative or too-large index gives 0.